The shared analysis state mixes two kinds of things: what an analysis found (projects, references, unused and lost files, protections) and flags that steer the workflows (decoding, cancelled, running, reset pending). The engine sets and reads those flags itself, so the window's control logic lives inside the data, and the field names are terse leftovers of the old form names. I want the state to hold only what an analysis found, under names that say what each thing is. Cancelling and decoding progress should be the window's business, so each workflow can be stopped cleanly and the data stays easy to reason about.

Right now every workflow in this file works on `Estado`. `AbrirProyecto`, `SoltarEnProyectos` and `DobleClicProyectos` refuse to start when `EnCurso` or `Ocupado` says another one is running. The `EnCurso` guard class marks a run and, when it ends, performs a reset that `Resetear` parked in `ResetPendiente`. Cancelling sets `Cancelado`, which the loops and the drop path read. Progress is reported by flipping `Decoding`. So the struct that the engine, the deletion run and the windows share carries its own scheduler, and its fields (`ListVip`, `ListBorrar`, `List1`, `DirVip`, `DragVip`) are named after widgets rather than what they hold.

I am splitting those concerns. The data becomes `Analisis`, with fields named for their content: `referenciasDelProyecto`, `referenciasUsadas`, `proyectos`, `noUtilizados`, `inventario`, `perdidos`, and the review lines grouped in `Revision`. Cancellation moves into `Contexto` as a `std::stop_token`, and the window owns the matching source. Cancel requests are read with `c.parada.stop_requested()`. Decoding start and end are no longer stored anywhere; they are reported through `c.pantalla.paso` with `Paso::descodificacionEmpieza` and `Paso::descodificacionTermina`. One option would be to keep a cancel flag in the data and only rename fields. But then the data would still carry control state, and the engine would keep deciding about re-entry. A stop token is the standard way to ask a run to stop, and it cannot be left set by accident in the shared data.

Removing `EnCurso`, `ResetPendiente` and the `Ocupado` checks means this file no longer refuses a second workflow or defers a reset. `Resetear` now just calls `reiniciar`. The window has to take that over: it must not start a workflow or reset while one is running, and it needs a fresh token for each workflow. A stop request stays set once made, so reusing the token would cancel every later run. I still need to check that the window's side really does this before relying on it.

The edge cases are the paths that end decoding. `reiniciar`, the early return in `AbrirProyecto` when a subfolder cannot be opened, the normal end of `AbrirProyecto`, `DescodificarArrastrado`, `DobleClicProyectos` and `Cancelar` each have to report that decoding ended, just as each cleared `Decoding` before. `Cancelar` keeps showing the reset button and unloading the preview, but it no longer sets any flag itself; the window's request on the token carries the cancel. In `SoltarEnProyectos`, what was seen (`proyectosVistos`, `mapaVistos`) is recorded and the protections warned about only when no stop was requested. `DescodificarArrastrado` still resets at its end if a stop was requested. Several places cleared `Cancelado` at the start of a run; those lines simply go, because a fresh token starts out clear.

Beyond this file, every reader of the old names has to follow: `LlenarListBorrar`, `BuscarArchivosCarpetas`, the lost-files and review windows, and anything that tested `Decoding` or `Cancelado`. The `Contexto` built in each workflow now also passes `ventana.parada` through. `TickCrono` takes an `Analisis`.

Tests should build the context with a token from a `std::stop_source` the fixture owns, and renew it between workflows the way the window will. The open test should check every list under its new name and that the screen is no longer decoding at the end. A cancel test should request a stop and then call `Cancelar`. It should confirm that a cancelled drop records no seen projects and resets. It should also confirm that, after a fresh token, the next workflow runs to completion.